When a command finishes, such as saving or deleting a case, the column shows a short notice like "Cas desat: B01-1". A screen reader does not speak it. It is also missed when a second notice replaces the first before the first has gone. Blind users get no confirmation that their command worked. Each outcome should be spoken as it appears, and should not stay readable once it has gone.

Today CommandColumn::showNotice sets the text on a plain QLabel, restarts the single-shot m_noticeTimer, and sends a QAccessible::NameChanged event for the label. When the timer runs out, QLabel::clear empties it. Screen readers speak a notification when it appears and speak focus changes. They do not follow a label's name changing. So the NameChanged event is probably ignored. The notice also never appears or disappears: it stays visible and empty between messages, so there is no appearance to announce. And the command has just changed the window and moved the focus, so anything announced in that same burst tends to be dropped.

Rather than adding more accessibility events here, I want a NoticeLabel widget that owns this behaviour. announce(text) makes it appear a short moment later (AppearAfterMs) as a Notification-role element, and withdraw hides it again. The timer connects to withdraw in place of clear, and the manual event goes, along with the QAccessible and QLabel includes. The header and the main window's notice() accessor have to return NoticeLabel. The test should pin down several things. The role is Notification. The notice is invisible before anything is said. It does not appear during the command itself, and it appears anew once per outcome, even when a second save comes while the first notice still shows. Its accessible name is the outcome text, and once gone it is invisible again.